The tools' result save lets a user pick one of the work folder's work files ("temp", "temp2", "temp.txt") as the target. Runs overwrite those files and exit deletes them, so the saved result is silently lost. The save should refuse such a name, say why, and ask again.

Today saveToolResult calls platform::current().runSaveDialog and writes to whatever name comes back. The batch run's save in frmMain already guards against this. It loops on showSave, checks isWorkFileTarget against core::workFolder, and shows workFileTargetMessage before asking again. The elevation list save in frmH has the same gap as the tools save. Rather than copying that loop into each caller, I'll move it into the batch module as one helper that every user-file save goes through. It keeps a copy of the dialog as first offered and restores that copy before each retry. That way a rejected name is not pre-filled. It returns what showSave returns, and a cancel ends it the way showSave ends. The batch run then just calls it, and frmH's cancelError path keeps working.

An empty name passes straight through so callers can treat it as a cancel. isWorkFileTarget goes through sameFile, so a path like work/./temp should be caught too. The test sets core::workFolder to a fresh folder. It chooses "temp2", then work/./temp, then a real target, and checks that each dialog is offered with an empty name. It expects exactly two exclamation boxes with the refusal text, an empty work folder, and the result written to the target.